Setting paragraph alignment on a table cell's range also changes the cell next to it. For example, right-aligning cell (1,1) or (1,2) spills into the following cell. This happens whether the cell is empty or holds text. Formatting applied to one cell's range should affect only the paragraphs of that cell, because per-cell alignment is common in tables such as price columns.

In ParagraphFormat::SetAlignment, the last paragraph to touch is found by calling detail::ParagraphEndAt on max(start, end - 1). A cell's range ends with its end mark, so end - 1 lands on a CellEnd (or RowEnd) character. ParagraphEndAt then probably searches forward from there to the next paragraph end, and that end is in the next cell. The loop runs from i to last and sets alignment on every ParaEnd it meets, so the neighbouring cell's paragraph gets changed too. My fix is to step the tail back past any trailing CellEnd or RowEnd characters before working out last. The step-back stays above target_->start and inside chars.size(), so a range made of only a mark still resolves to its own start. I keep the setter's own loop as it is, rather than changing ParagraphEndAt, because other callers may rely on how that helper treats marks; I still need to check them.

The test builds a 2×2 table and puts text in cell (1,2). It right-aligns both cells of row 1 and reads each back. Cell (2,1) must still be Left afterwards. Setting Center on (2,1) must leave (2,2) at Left. Both the empty-cell case and the filled-cell case are covered.